The link engine leaves nearly all of its internals public: the transmit buffer and its counters, the link state, the transaction step, the block buffers, the owner window, the port and the identity-reporting flag. Window code and tests write these directly, so nothing stops outside code from breaking the engine's locking rules or its invariants. The public interface should shrink to what a caller really needs: choosing the port and owner window, switching identity reporting and reading it back. The byte-level tests should still be able to drive the identify, read, write and handshake steps directly.

Today the step tests treat `TestLink` as an open struct. The fixture sets `link.ownerWindow` and `link.reportIdentity` directly. `queued()` and `drain()` read and reset `txBuf`, `txHead` and `txCount`. Every test assigns `linkState` and `step`, and calls `identifyStep`, `readStep`, `writeStep` and `workerPass` as members. The handshake table also assigns `link.port`. This only works because those members are public. The header comment says the window may touch unlocked members only when they are atomic, but nothing enforces that.

The plan is to make the engine's state private and give `LinkBase` a small set of public operations: `setPort`, `activePort`, `setOwnerWindow`, `setReportIdentity`, `reportsIdentity`, `setBlocksTotal` and `blocksTotal`, plus the existing requests. Tests that really need the internals go through a single privileged accessor, `LinkBaseTestAccess`, which is built from a link and exposes the buffers, state, step and step routines by reference. I prefer one accessor over declaring each test fixture a friend, because then the privileged surface is named in one place. I also prefer it over keeping the fields public behind a "don't touch" comment, because production code could keep using them that way. Wherever a public operation exists, the tests should use it instead of the accessor. That is why the fixture calls `setOwnerWindow` and `setReportIdentity`, and the handshake table calls `setPort`.

In this file, the fixture gains an `in` member that wraps `link`. It has to be declared after `link` so that the link is fully constructed before the accessor binds to it. Assertions on atomics keep their `.load()` calls through the accessor. The plain-frame test's final check becomes `link.reportsIdentity()`.

`WriteSteps::startBlock` needs more thought. Right now it repeats what the worker does when it takes a block. It sizes `blockBuf` to `block.length + 3`, copies the data at offset 1 for `CmdWriteFirmware` and `CmdWriteFirmwareAlt` and at offset 3 otherwise, and steps `blocksLeft` from 1 down to 0. That copy of the framing rule can drift away from the worker's. I'll build the buffer with the same frame builder the worker uses, `blockFrame(code, block, 0, block.length)`, and take `.value()`, since the builder probably returns an optional for blocks it cannot frame. The detour through `blocksLeft = 1` and `linkState = Idle` adds nothing to the state the step routines see, so the setup can go straight to `blocksLeft = 0`, `Writing`, step 0.

Other callers have to move too. The WiFi device tests drive `txBuf`, `txCount`, `workerPass`, `workerStart` and `linkState` directly, so they switch to the accessor and to `setPort` and `setOwnerWindow`. The panel tests read `reportIdentity` and `identifyPending` on the dialog's link, so they switch to `reportsIdentity()`, `setReportIdentity()`, and the accessor for `identifyPending` and `linkState`. The header also gets named step constants per link state and a `workerRunning()` query. Any window code that still writes the old public fields probably needs a look as well.

No test should change its expectations, because this is a visibility change. The framing test is the exception to watch. The plain firmware frame must still put exactly the code byte and then 1 through 5 on the wire. The CRC frame must still send the code, then the check word, then the data. After a header that is answered with the wrong byte, `blockBuf` must still end up empty. If those three hold with the builder's output, the tests prove the builder and the write step agree. The handshake table, the identify records and the read assembly should pass unchanged through the accessor.